Rows and a deep-queue session can end up measuring the same disk at the same time when they run in different programs. Today the only guard is the caller's in-process list of busy disks, so another program's session does not keep rows off a disk, and rows here do not keep another program's session off. The wanted behaviour is that rows refuse a disk while any program's session holds it, reporting it as measured elsewhere. Rows from any program may still share a disk. Rows should hold the disk until they have reported.

Right now `RunOwner::DiskFree` refuses a disk only when it is freeing a file, when a worker is left behind on it, or when it appears in the `busy` list the caller passes in. That list only knows this process. A session in another program is therefore invisible, and timings can be corrupted. The platform disk-claim facility supports Shared and Sole kinds and reports who holds a disk. The queue session now takes a Sole claim. The rows side needs to take a Shared claim per disk, so that rows from any number of programs coexist but exclude a session.

I'll add `ClaimForRows`, which takes a Shared claim once per disk and caches it in a `claims_` map so later rows on the same disk reuse it. A failed claim is recorded under `diskMeasuredElsewhere`, the same as the busy-list case. `DiskFree` loses its `const` because it now mutates `claims_`. A claim can be taken for a row that then fails to start, so right after the start loop I release claims no longer needed. `ReleaseUnusedClaims` drops a claim only when no outstanding row's slot is on that disk and nothing is left behind there (`LeftBehindOn`). I keep the claim while a worker is left behind, because that worker may still be touching the disk. `ReleaseIdleDisks` also calls it, so claims end once rows report.

The test should pin down the whole cycle. While another program's Sole claim is held, a start is refused and lists the row under `diskMeasuredElsewhere`. After that claim is gone, two rows on one disk both start. While they run, a Sole take fails with the holder reported as Rows, and a Shared take succeeds. After idle, a Sole take succeeds again.